A JPEG image object never reports itself as opaque. Yet pixels it decodes from its own JPEG data can never carry transparency, and callers could draw them faster if the image said so. What I want is for the image to report opaque only when its pixels come from its own decoding and it is not transparent. Pixels assigned from another graphic, or an empty image, must not be reported opaque, because they may hold alpha.

Today TJPEGImage holds compressed_ and pixels_, and pixels_ can be filled two ways. Decode() produces it from the compressed data. Assign() from a non-JPEG graphic instead shares that graphic's ImageData() and resets compressed_. Assign() from another JPEG copies both pointers. So pixels_ alone does not tell me whether the pixels are decoder output, which I can trust to be opaque, or foreign data that may have alpha. Checking compressed_ is not enough either, probably because a decode can fail after pixels_ has been reset. I add a flag that records where the pixels came from. Decode() clears it before decoding and sets it only after target.result has been moved into pixels_, so a decoder exception leaves it false. Clear() resets it. JPEG-to-JPEG Assign() copies it, and Assign() from another graphic sets it false.

The Opaque() override then also requires pixels_ to be non-null and Transparent() to be false. Other paths that touch pixels_, such as loading or changing the scale, still need a look to make sure they go through Decode() or Clear(). A test should cover four cases: a decoded JPEG reports opaque, a JPEG assigned from a bitmap does not, an empty or cleared JPEG does not, and a copy of a decoded JPEG keeps its opaque status.